Reading large query results is slower than it should be. Each row is read column by column by name, and every timestamp without an explicit offset goes through the C library's local-time conversion. Both costs are paid again for every row. Reading rows should cost less per row, and the results must stay the same. Column look-up must stay case-insensitive, and local times must still map to the same UTC instants, including around daylight-saving changes.

Today `ParseDateTime` handles a value with no offset by setting `tm_isdst = -1` and calling `std::mktime`. `FromLocalFields` in the core convert code does the same. mktime probably consults the time-zone state on each call and may serialise callers, and it runs once per timestamp cell. I want one shared helper in base that turns a broken-down local time into UTC, and I'll call it from both places. Keeping two separate mktime call sites would leave the cost in one of them and let the two paths drift apart. The helper has to match mktime's handling of the DST gap and overlap, and of out-of-range fields that mktime normalises. A test should pin down instants on both sides of a transition, and one ambiguous hour. The offset branch keeps using `timegm` and does not change.

`FindField` calls `PQfname` for each column up to the match on every look-up. I'll store the lower-cased names in `TQueryResult`, filled on the first look-up. That struct belongs to one result, so a re-executed query probably starts with an empty cache, but I should check that. Mutating it from a const method works because it is reached through `result_`. The match still goes through `EqualsNoCase`, so the caller's name does not need lower-casing. With zero columns the cache stays empty and is rebuilt for nothing, which is harmless. Tests should cover a mixed-case lookup and a missing name returning nullopt.